A control listed in EXCLUDEDCONTROL currently gets no alert keys at all. That includes the Tab and Shift+Tab that an explicit NEXTTABSTOPCONTROLQ link asks for, so an excluded control can never be part of a hand-made tab chain. Exclusion should only withhold the keys of the control's kind. Explicit links should still give Tab to the control and Shift+Tab to its target.

Right now `alert` returns early for any excluded control, and every key goes through it. That covers the kind keys from `kKindAlerts` and also the Tab/Shift+Tab that `build` sets from `linkedControl`, so the link is silently dropped. The exclusion check sits one level too low. I'll take it out of `alert`, which then just sets `PropAlrt`. In `build` I'll wrap only the kind loop, and the insert into `built_`, in `!excluded(control)`, so the link handling runs for every control. An excluded control will then stay out of `built_`, unlike now, when every control is inserted. That matters for whatever `built_` is used for later, which I still need to check. The link target can be excluded and will still get Shift+Tab, and that is intended. The header comments on `build` and `alert` need updating.

The existing test checked that slots 249–255 on kEntry were all zero. I'll narrow that check to 251–255, which still covers the kind keys. Then I'll assert that kEntry's `kTabSlot` holds TabKey and kCheck's `kShiftTabSlot` holds ShiftKey+TabKey, which pins down that the link survives exclusion.